Skin pictures are decoded whatever size their files declare. A skin can ship a PNG whose header claims enormous dimensions, and we spend memory and time decoding it before anything notices. The @2x double-resolution file is also trusted blindly, even when it is bigger than twice the natural picture. I want a fixed size cap, 4096 pixels on each side: a picture that declares more is refused before decoding and treated as missing, with one log line. An @2x file larger than twice the natural picture should be refused the same way, and the natural picture used in its place.

Right now the skin picture loader reads a file and builds the logical and shown pictures from whatever decodes. Nothing checks the size the file declares, so a huge picture is fully decoded before we can react. The @2x variant is likewise taken as is. If it is larger than twice the natural picture, its pixels no longer line up with the logical shape, and the shown picture ends up a different size from the one the rest of the code expects.

I want to read only the image header first, which is cheap, and compare the declared width and height against a cap of 4096 on each axis before decoding anything. One alternative is to decode and then check, but that defeats the purpose. Another is a global allocation limit in the image reader, but that bounds bytes rather than dimensions and would not give us our own log line, so I would rather own the check. A refused picture should behave exactly like a missing file: null logical and shown pictures and a logical size of zero, matching what missingFileGivesEmptyPictures already expects. It should also write one log line of the form "<path>: WxH pixels, more than 4096x4096, not read". I also want a small declaredSkinPictureSize function that returns the header size when it is acceptable and an invalid QSize when it is refused, so callers can ask without decoding. The cap needs to be a named constant, kSkinPictureLimit, so tests and code share it.

The boundaries matter. A side equal to the cap is accepted and one pixel over is refused, and width and height are checked independently. So I will make the tests data-driven, covering exactly-at and one-over for each axis. The same idea applies to the @2x file, with a different limit: twice the natural size. An 81x40 double for a 40x20 natural picture must be refused with a line saying "more than 80x40", and we fall back to the natural picture. At a ratio of 2.0 the shown picture is then 80x40 in the natural colour.

To assert on log output I need a test helper that captures log lines, probably with a "[log]" prefix on each captured message. I still need to check what capture support the test tree already has and add LogCapture under tests/common if it is missing. The tests should pin the exact message text, the fact that accepted cases log nothing, the empty results on refusal, and what declaredSkinPictureSize returns in each case.